The QML tests for the launcher tools cannot check what the connect-by-address flow does when a server accepts the connection and then never answers. The client now gives up at a handshake deadline with a readable error, and a dialog that closes cancels its attempt. Neither can be tested from QML today, because nothing in the test setup plays the part of a peer that stays silent. QML tests need such a peer, tied to the test's client and cleaned up with it, so they can check what the user sees in both cases.

Today the setup slot of the `launcher_tools` quick test builds the client, the `Launcher`, the `RovixDevicesModel` and the `SimulatorFixture`. It publishes them to QML as context properties, along with `addressService` and `probe`. Cleanup resets the simulators, then the launcher, the devices and finally the client. Nothing in this setup gives QML a TCP peer that accepts and stays silent. QML cannot open a listening socket by itself, so a dialog test has no way to reach the new deadline and cancel paths in `RemoteConnectionRequest`.

I'll add a small C++ fixture, `SilentServer`, built from `*m_client` and published as `silentServer` next to the other context properties. I could fold it into `SimulatorFixture`, but simulators are real device-manager peers, and a peer that never speaks is a separate concern. A separate object also keeps the simulator code unchanged. The fixture takes the client, probably so it can shorten the client's handshake deadline and the test need not wait out the default. That still needs a check when I write it.

It holds a reference to the client, so cleanup must reset it before `m_client`. I'll place it right after the simulators. It also needs to be declared as a member. The QML tests should pin down two things. First, an attempt against the silent peer ends with "The server did not answer in time" and leaves no connection open. Second, closing the dialog during the handshake ends the attempt with "Connection canceled".